The Python bindings for the line matcher read image files and check matcher options their own way, separately from the other front ends. Messages and behaviour therefore drift between Python, the command and the MATLAB binding. Image-file failures should be reported as FileError. An image that is too large should raise ImageTooLargeError. The options should be the matcher's single option table under its Python keywords, so that match_images and match_pairs accept and check the same set.

Today the shared header declares readImageFile, which stats the path, refuses anything that is not a regular file, and then calls cv::imread with the GIL released. It throws FileFailure with the kind "imageFile". It also declares matcherSettings, which takes eight positional handles (minLength, ratio, rounds, mutual, checks, verify, oneLine, threads) and checks each one by hand. Both duplicate logic the core library now owns: image reading in image_input.hpp, throwing FrontEndError, and the option table in matcher_options.hpp. Keeping a private copy means every new option, and every new failure kind such as damagedImage or imageTooLarge, has to be added in several places.

So I replace readImageFile with raiseFrontEnd. It turns a FrontEndError into the Python class for its kind. imageFile, damagedImage and outputFile become FileFailure carrying the path. Anything else goes through refuseValue, and the error translator must map imageTooLarge to ImageTooLargeError, which needs a check. The message is prefixed with "<name>: ". I replace matcherSettings with optionArguments, which takes a py::dict of keywords and returns FrontEndSettings. An unknown keyword or a value of the wrong type raises ArgumentTypeError, and an out-of-range value raises InputError. The header then includes front_end_error.hpp and matcher_options.hpp instead of matcher.hpp and imgcodecs. Any callers in the match_images and match_pairs files need updating. Tests should cover an unknown keyword, a wrong type, an out-of-range value, a missing file, a damaged file, and an oversized image mentioning max_pixels.